When the falling letters drift apart over the field, each tick repaints far more of the play field than actually changed. Pending repaint areas are kept as a few full-width bands of rows, so letters spread over many rows end up covering bands that are mostly empty. A tick should repaint roughly where letters were and where they now are, and little more. That matters because every painted pixel is drawn and sent to the display on every frame.

Right now PlayField::AddDirty keeps at most four rectangles in m_dirty, and it merges any two that share a row of pixels. The idea was to avoid Qt slicing overlapping rectangles into slivers. The catch is that letters at different speeds spread out vertically, so their rows chain together into a few tall bands that each span the whole width the letters reach. Most of that area is background. I want to merge only rectangles that actually intersect. That way no pixel is painted twice, but letters that are apart stay apart. Four slots are far too few for that, so I'll keep up to 32 rectangles with a count. When the array is full, the new rectangle still joins the one it grows least, as now. FlushDirty then reads m_dirtyCount instead of joining every slot into a region and testing that for empty, and a layout change resets the count. I also want to remember what the paint under way was asked to cover, in m_painting and m_paintingRegion, probably so the paint code can work from those rectangles. That code still needs a look.

The test has to measure pixels, not only paint counts. So PaintCounter should also sum the area of each paint event's region. The new case starts a game at difficulty 2 and advances three seconds so the letters scatter. It then runs ten 25 ms ticks and checks that the average painted share of picture2's contents is under 0.08. My estimate is that the letters' old and new places come to about a twentieth of the field, while the row bands came to about three times that.